A long recording keeps every page the writer has flushed sitting dirty or cached in the page cache. This bloats memory and leaves large bursts of writeback for later. After each flush, the written pages should be pushed to disk and dropped from the cache so the recorder's memory footprint stays steady.

Right now `RecordingWriter::Impl::flush()` writes the pending chunk data and the table rows, then calls `H5Fflush` with `H5F_SCOPE_LOCAL` and stamps `last_flush`. That hands the data to the kernel but nothing more. On a recording that runs for hours, the page cache fills with pages we will never read again, and the kernel flushes them in big, uneven bursts. I want each flush to also start writeback for what it just wrote and then release those pages.

I'll keep that logic in a small `WriteBehind` helper that `Impl` owns as a member next to `positions`. `flush()` calls its `after_flush` with the descriptor the writer lock already holds, `lock->fd()`. I think that descriptor refers to the same file, which saves opening a second one. The call goes after `H5Fflush` succeeds, because on failure `write_failed` takes over. The helper probably has to remember how far it has already pushed, so each flush only deals with the new range. It should treat failures as advisory and never stop the recording. The header comment on write behaviour needs a line about this. A test should check that repeated flushes and close still leave a readable, complete file.